Building the general journal's detail rows allocates and fills a fresh hash of field names for every voucher line. On a large day book this is needlessly slow and memory-hungry. Rows should share one description of their fields and carry only their values, so big journals render faster.

Right now gjRows builds a QVariantHash per DayBookRow. It gets the eight shared voucher fields from report::voucherLineFields(r, 12), then inserts acccode, accname, fyid and cancel by name. So every row hashes and stores twelve key strings even though the names never change. The shared helper is being reworked into two parts. voucherLineFields now takes the report's own names and returns a RowFields built once. voucherLineValues returns the line's values in the same order. The account ledger and job ledger move to this too, so the journal has to follow or it won't compile against the new helper.

I'll keep the RowFields reference in a function-local static, which is initialised once. Each row is emplaced from fields plus voucherLineValues(r, {...}). The four own values must match the order of the four own names exactly, since binding is now by position, not by key. A test should check that a journal row still exposes tranno through credit, plus acccode as a string, accname, fyid and cancel, and that a Null debit or credit stays Null.